Texture loading has no test coverage for JPEG files that store their colours directly as red-green-blue, marked as such by an Adobe marker, instead of the usual converted form. I want a test proving that such pictures load with the right colours, so a decoder that mishandles them gets caught.

The test for grey and progressive pictures already writes two-band JPEGs with writeJpeg, loads them through loadTexture, reads them back with readTexture, and checks the first pixel against the bottom band, since rows come out bottom first. The encoder helper only knows Colour, Grey, Progressive and Cmyk. So I add an RGB-stored kind to the test helper's enum, and the encoder calls jpeg_set_colorspace with JCS_RGB for it. That should make libjpeg write the Adobe marker that says the data is RGB.

In the same test I add one more picture, 16 by 16, built from twoBands with the same top and bottom colours. It must load to a nonzero texture name, and its first pixel must sit within 6 of 200, 20, 20. That checks all three channels, not just two. If the loader wrongly treated the data as converted, the channels would probably come out shifted, and this check would catch it. Whether the loader handles the marker properly still needs a look once the test runs.